When split areas are processed, finding nodes by coordinate is slow on large models and scales badly as the node count grows. The model should find existing nodes at a given position quickly, and the lookup must stay correct as nodes are added.

The node search for split areas currently has no structure keyed on position. The model keeps label indexes, such as patternIndex_, framesByLabel_ and areasByLabel_, but nothing keyed on coordinates. That probably means each search walks every node. I plan to hold a coordinate-cell index in TarvoModelObj and give it only a forward declaration in the header, so the grid details stay in the source file. It is reached through a private coordIndex() accessor. The index is built lazily on first use, so models that never split areas pay nothing. Once it exists, it has to take each new node as nodes are appended, which probably means AddNode needs updating. Dispose must reset it along with the other indexes.

The member is a shared_ptr and not a unique_ptr because NodeCoordIndex is an incomplete type here. A shared_ptr to an incomplete type doesn't require the destructor to be defined out of line. The tricky cases are nodes that sit near a cell boundary, which need a neighbouring-cell search within tolerance, and nodes added after the index is built. Tests should check both. They should also check that a rebuilt or disposed model gives the same matches as a full scan.